When the index cursor rejects a damaged file, every failed check returns the same bare corruption code. Nothing says which check tripped: the block count against the file size, the level count, a bad index block position, an index entry past the block's items, or blocks listed out of time order. Diagnosing a bad file means stepping through in a debugger. I want each of these rejections to carry a short description of the failed condition. Callers should still see the same corruption error code, so existing error handling keeps working.

The cursor works out the index tree's shape in Prepare. It checks that the larger of blocksUsed and blocksAlloc fits in the file's 64 KiB data units, that the level count is in range, and that the root index position is valid. LoadNode checks each node's position before reading it. LoadListedBlock checks that the fetched data block has items and lies within the times its index entry allows. GoTo rejects a block number beyond the levels or a digit past the node's entry count. NextBlock and PrevBlock check that neighbouring blocks do not overlap in time. Every one of these paths returns kErrCorrupt, sometimes directly and sometimes through Fail, so a log or a test sees one undifferentiated code.

I'm routing each corruption return through the KEL_CORRUPT macro from filelib/corruption.h, with a string naming the condition. The macro probably records or reports the text and still evaluates to kErrCorrupt, because every call site uses its value exactly where kErrCorrupt stood. That includes the Fail(...) wrappers, so Fail keeps its existing cleanup and the cursor's state after a failure should not change. I want to check in the header that the macro's value really is kErrCorrupt before relying on that.

I could add a distinct error code per check instead. That would ripple into every caller that compares against kErrCorrupt and into the public status set, and the checks are diagnostic detail rather than conditions a caller acts on differently. One code plus a message keeps the interface fixed. Where the condition is a plain expression, as in Prepare and LoadNode, the message is the expression text, so it can be matched against the source directly. In GoTo, NextBlock and PrevBlock the bare expressions ("digit >= n", the ternary on FirstTime) mean little out of context, so I'm writing short prose there: block number beyond the index levels, index entry beyond the block's items, next block starts before the previous ends. The LoadListedBlock condition is long, so its message keeps the first clauses and ends with an ellipsis.

A few edge cases need care. Some corruption-looking returns are not mine to label. In LoadNode and LoadListedBlock, a negative rc from ReadRaw or LoadBlock passes straight through, and it must stay untouched so real I/O errors are not reported as corruption. The brace-less single-statement ifs get wrapped across two lines, which is harmless because each still guards only the return. The ternaries in NextBlock and PrevBlock must still evaluate Fail only on the failing branch, which the conditional operator guarantees.

The same treatment belongs wherever index and data blocks are validated, not only here. The index writer's TreeLevels, ReadNode, WriteIndexLevel and AddToIndex, the index block's Check in its header, and the data block validation all return kErrCorrupt the same way and should get the same labelling. Otherwise a file rejected during writing would still be opaque. The data block file is also moving its saturating tick helpers into shared code and replacing its sample copiers with a byte-wise StoreSample, but that is separate from the labelling.

For tests, I'd build files that each break exactly one check: a root index position out of range, a header block count larger than the file allows, an index entry count short of blocksUsed, and two adjacent data blocks whose times overlap. Each should still come back as kErrCorrupt from GoTo, NextBlock or PrevBlock, and the recorded description should match that specific check. A healthy file must walk end to end with no corruption reported.